The window gives no way to keep an applied profile's settings in place. The engine can tell whether keeping is on and can turn it on or off, but the user cannot see or change that from the app. Add a switch on the profile page, and the same switch on the success panel after a run. Show it only once the state is known. It should reflect what the PC actually reports, not what was clicked. When turning it on is refused, it should explain why. A full restore that turns keeping off should say so.

The header declares the window's controls and its private state. ProfileTools currently holds CheckStateText, RestoreButton and ChangesMadeButton. The success panel holds only a title, a message and RestartButton. Nothing in the window tracks keeping. The engine interface is gaining ReadKeeping and SetKeeping. The scan already fills pcStatus->keeping when a keep platform exists, and a full restore reports keepingTurnedOff. What is missing is the window side: two check boxes, the state behind them, and the handlers.

I'll add KeepCheckBox under ProfileTools and SuccessKeepCheckBox under SuccessPanel. Both are wired to one OnKeepClick, so a single code path serves both and they cannot drift apart. State lives in an optional<bool> keeping_. Empty means the state is unknown and the switch stays hidden. That covers the case where the engine has no keep platform and the case where the scan hasn't finished. A keepBusy_ flag covers the time while a change is in flight. A second click does nothing then, and OnScanned must not overwrite keeping_ while keepBusy_ is set, or a stale scan could flip the switch. The result comes back as a small KeepingSet holding the KeepOutcome and the on-state read afterwards. The switch then shows what actually is. After a refusal it stays unchecked, and the outcome's reason goes into a dialog. A RefreshKeepSwitches helper sets visibility and checked state for both boxes. It is called from RefreshCardStatus, and ProfileTools must also show when KeepCheckBox is shown. It is also called from ShowSuccess after ReloadAppliedState.

Elsewhere, both boxes start hidden in LoadMarkup and get their alignment set there. RefreshTexts needs a KeepInPlace caption. When the result reports keepingTurnedOff, OnRestored sets keeping_ to false and appends the KeepTurnedOff text. The header needs the keep_settings include for KeepOutcome.

The test should pin down several things. The box is hidden before the scan and shown unchecked after it. A second click while busy queues no second piece of work. A refusal leaves the box unchecked and raises one dialog titled "Keep These Settings in Place" that carries the engine's reason. A successful toggle checks both boxes, and turning it off unchecks them with no further dialog.